Texture loading decodes every PNG into a square buffer padded out to the image's "side". The reader then has to clear that whole buffer, and the texture loader touches it all, even when the device can take a non-square surface of exactly the picture's size. For wide or tall pictures, and for screens that open with many pictures such as long animations, this wastes memory and time and holds up the first frame. Texture loading should hold only the picture's own pixels where the reader allows it. The drawn result must stay the same, including on devices that need square surfaces.

Today the texture code asks LoadImageFile for a TDecodedImage and treats pixels as a side × side buffer. The alpha-mask merge indexes both the picture and the mask by `side`. The upload path pads to the surface only when the surface is wider or taller than `side`, and otherwise hands the buffer to Upload with `side` as its row stride. The cached decode-ahead path in DecodeImage copies width, height, side, alpha, pixels and release from the item DecodeSideBySide decoded into the caller's struct.

The cost comes from the PNG reader. It callocs side × side × 4 bytes and lays rows `side` apart, so a wide picture pays for a whole square of zeroes that nobody uses. With a tight layout, rows sit width apart and only height rows exist. The decoder writes every byte of that, so the buffer needs no clearing at all. JPEG and JPEG-2000 keep their own square layout, and only PNG can go tight, so the texture code cannot assume either shape. It has to read the stride and the row count from the decoded image. I pass `true` for tight at both of this file's LoadImageFile call sites. In the decode-ahead path I also copy `pitch` and `tight` across, because otherwise the consumer would read a tight buffer with a stride of zero.

I could instead copy a tight buffer into a square one before uploading. That would bring back the very allocation I am trying to drop. A better fit is to make the loader stride-aware. The buffer's width is `pitch`, and its height is `height` when tight and `side` otherwise. The mask merge indexes with `pitch` for both images, which is right whichever layout each one came in. The padding test compares the surface against that buffer width and height, not against `side`. When padding is needed, it copies min(sh, bh) rows of min(sw, bw) pixels each, starting at `pitch`-spaced offsets. The unpadded upload passes `pitch` as the row stride.

Edge cases come next. A tight PNG on a square-only device now always goes through the padding branch whenever the surface is larger than width × height. Rows below the picture and columns to its right come out zero, matching what the calloc'ed square buffer used to hold. A mask can be PNG while the picture is JPEG, or the other way round. Using each image's own `pitch` covers that. A non-tight image keeps bh equal to `side`, so its padding behaves as before.

Tests should load a non-square PNG with and without alpha onto both a non-square and a square-only surface, and check the uploaded pixels row by row, including the zero padding. They should also cover a JPEG picture with a PNG alpha mask, and a picture served from the decode-ahead cache, so that the copied `pitch` is covered. Other callers of LoadImageFile and LoadPngTexture still default to the square layout, but any code that reads `side` directly from a TDecodedImage probably needs a look.